After a pedal or handbrake connects without a usable configuration reply, later re-scans ask for it again. That reply can arrive after the user has already applied and saved a new configuration, and it then overwrites the page with the older settings. Once a save has been written, a late reply from an earlier request should no longer be taken.

Right now `handle(SendConfig)` writes the report through `write_one` and reports success or failure on the sink, and that is all it does. The connection's `awaiting_read_back` stays set. The polls then treat any usable reply as the read-back and pass it to `take_read_back`, which rewrites the line, the profile and the shared state. So a reply to a request made before the apply carries the device's older configuration and can replace what the page just sent. The clean point to stop waiting is the save: after it, the device holds what the page applied.

I'll make `write_one` return whether the write succeeded, since a failed write leaves the device unchanged and the wait should continue. In `handle(SendConfig)`, I clear `awaiting_read_back` only when the write succeeds and the report equals `build_save_config_report()`. Ordinary config sends leave it set, because without a save the device might not keep them. I also need to update the header declaration and its comment. Tests should cover three cases: a late reply after a successful save is ignored, a failed save keeps the wait, and a non-save send keeps it too.